The Delete key, as opposed to Backspace, should remove the character after the caret in logical order in both single-line and multi-line text fields. Today the single-line field fakes it by moving the caret right and then deleting backward. The multi-line text view ignores the key entirely. Delete should behave the same in both, including on mixed-script text.

UITextField handles KeyDelete by calling moveCaretRight and then rangeForDeleteBackward. That ties forward delete to how moveCaretRight behaves, which may be visual rather than logical in right-to-left text, and it moves the caret as a side effect. UITextView has no KeyDelete case, so the key falls through to default and is unhandled. I'd rather give TextEditBuffer its own rangeForDeleteForward next to rangeForDeleteBackward. If there is a selection it returns the selection. Otherwise it starts at the caret's byte, skips UTF-8 continuation bytes to the end of that code point, and converts both ends with utf16Index. At the end of the text it returns an empty range at the caret.

Both key handlers then just replace that range with "" when it is non-empty, and the header comment gets updated. Tests should pin down several cases: deleting a multi-byte character, and a character outside the BMP so the UTF-16 length is 2. They should also cover Delete at the end doing nothing, and Delete with a selection removing exactly that selection.